Two tests each set up the same fake removable-disk layout inline in their own ways: a private /run with a mounted disk folder and a plain folder beside it under /run/media/pat. The setup should come from one shared test helper, so the tests cannot drift apart and new tests can reuse it.

In the InstalledCopies test, the child process enters its own mount namespace and mounts tmpfs on /run. It then creates /run/media/pat/disk and /run/media/pat/plain with fs::create_directories and mounts a second tmpfs on the disk folder. The Engine test for MakeDirsBelowRunMedia does the same thing but creates the folders with run_command("mkdir -p ..."). Two copies of one fixture invite divergence. I'm moving the sequence into the shared header next to mount_fs as mount_run_with_a_disk. It returns false if any step fails, so each caller keeps its single `_exit(97)` guard. The paths become k_test_disk and k_test_plain.

After the change this test still creates /run/user/1000, "a file", and both symlinks itself, because those are specific to it. One of the symlinks points at /run/media/pat/disk by literal path. That still matches k_test_disk, though it probably should use the constant later. The behaviour under test must stay the same: only the mounted disk counts, and the plain folder, file and symlinks do not.